The progress line in the command-line import shows counts that make no sense. While the engine is still dumping and no total is known yet, it prints something like "3/0". For a moment between two updates, the count can also run ahead of the total, so a line can read "1/0" or show a done count larger than the total. Players watching the sprite and video imports should see a plain number while the total is unknown, and "done/total" with done never greater than total once it is known. The tests should guard this for both the sprites and videos runs.

Today the progress printer builds its line by formatting the bar, then done and total joined by a slash, then the stage and the time-left text. It always prints done/total, even when total is zero. The bar already handles a zero total by drawing nothing filled, so it is only the count text that is wrong. Two situations cause bad output. The first is the dump phase, where the engine has not reported a total yet, so total stays at 0 and the line reads "n/0". The second is the short gap between two updates, where done has been bumped and total has not, so done briefly runs past total.

My fix is to build the count on its own. When total is greater than zero I print done over the larger of done and total, so the shown total never drops below done. When total is zero I print done by itself. I could clamp done down to total instead, but that would hide real progress and could freeze the number. Raising the shown total to done is the honest reading for that brief gap. The rest of the line stays the same: the bar, a space, the count, then stage and time left, all trimmed. The existing identical-line check is still done by comparing against m_last.

Trimming matters for edge cases. The count is always followed by two spaces before the stage in untrimmed text, and those spaces survive trimming as long as something follows them. The existing "5/5  Done" and "3/3  HD videos" checks still pass because the counts there are already equal.

For tests, I want a helper that reads every output line starting with '[' and requires it to match the bar, a number, an optional slash-total, and two spaces. When a total is present, it must be positive and at least done. The helper also requires that at least one progress line was seen, so an empty run can't pass quietly. I call it from both the sprites test and the videos resume test, which needs a QRegularExpression include.